The blur and mosaic effects (AntiAliasRect, AntiAliasing, SplitBlur, GaussianBlur, Mosaic, MakeSeamlessClip) can only be reached by calling their C++ functions directly. The resampling and resize/rotate effects are gaining a shared, named, parameter-described form that generic callers can use. Expose this family the same way, under the same names. Each effect should list its arguments and give sensible defaults, such as the whole picture for anti-aliasing a rectangle. That way a caller can find the blur effects, describe them and run them without knowing their signatures.

This file holds the blur and mosaic effects as free functions. Each takes a PixelBitmap and, at most, some integers. Nothing describes them to a generic caller. The resampling and resize/rotate families are getting a function that returns a vector of Operation entries. Each entry carries a name, a parameter list (name, ParamKind, default text, and an optional function that works out the default from the picture), a Wiring mode and an invoker that takes Pictures and a span of ArgValue. I'll add BlurMosaicOperations in the same shape and include effects/families.h. The declaration there, and whatever collects the families, probably needs a look to make sure it is picked up.

Four of the six effects share the signature void(PixelBitmap&, int32_t). So rather than four near-identical lambdas, I'll use a small template, InvokeWithAmount, parameterised on a function pointer, that passes args[0].i. AntiAliasRect takes a Rect argument, and its default depends on the picture. Its computed default, WholePicture, builds MakeRect(0, 0, Width, Height), and "0 0 W H" is the text shown. AntiAliasing takes no arguments. All six work in place, so they use Wiring::OnePicture, unlike Stretch and SmoothResize, which go into a new picture, and SmoothRotate, which goes from source to picture.

The default text matters: "33" for SplitBlur, "1" for GaussianBlur, "4" for Mosaic, "5" for MakeSeamlessClip. It should match what callers used before. I won't add any range checks here. MakeSeamlessClip divides by seam, so a zero seam may be a problem worth checking separately. A test should pin down the names, the argument counts and kinds, the defaults, and that invoking each entry gives the same result as calling the function directly. It should also check that the AntiAliasRect default covers the full picture size.